A lock holder that is paused inside a step that overlaps another desk taking its lock over can do harm. Its release may let a third desk slip in. Its late beat write may spoil the taker's lock lines. Tests need to be able to hold a holder at exactly those moments to prove neither happens.

The fault hooks can hold a step by its FileStep value. Beat covers a held lock's beat as a whole, and Release covers letting go of a lock before its lock file is taken from its name. Neither marks the narrower moments where a takeover can slip in. One is the beat's write, after its lines were read and found to be its own. The other is the release after it has moved the lock file aside but before judging it. I am adding BeatWrite and Aside to the enum and updating the comment, so a test can stop the holder exactly there.

The lock code has to call the hook at these two points. The shared holder-stop table should gain an "aside" entry. A new test should pause a holder at each step, with computer names of different lengths so their lines differ. It then checks that the taker keeps its lock, that the taker saves under it, and that no third desk gets in.